Today the chain run only looks for a prerequisite's installer beside the setup. If it is not there, the package fails outright. This happens even when the configuration lists download sites and archive names, or when a product-name search could locate it. Running the chain should resolve prerequisites the full way: beside the setup, through the configured locations, and by download or the prerequisite dialog. That way, prerequisites that are not shipped next to setup can still install.

RunConfiguredChain currently builds a BesideSetupResolver from SetupFolder(), SystemFileSystem() and Log(), so the only place a package file can come from is the setup folder. The configuration already carries what a fuller lookup needs: PrerequisiteArchives(), Locations(), the product name and the mode flags. None of it reaches the resolver. I want to replace that resolver with the PackageResolver. It takes its services (log, properties, registry, file system, process runner, clock, and a fetcher) in one group and its settings in another. Download and dialog fallback then sit behind one PrerequisiteFetcher built by MakeDownloadFetcher from module_, the archives, the locations, the log and the file system, instead of being wired into the driver. The fetcher is held in a unique_ptr declared before the resolver, so it outlives the resolver's reference to it.

There are a few edge cases. GetProductName() can be null, so I pass an empty string in that case. Servers come from ServersFromLocations over the same Locations(). The last setting is bit 1 of GetModeFlags(); what that bit means still needs a look. I also need the includes for the new headers, and the old resolver include goes. The chain tests should pin the new resolver messages. A package with no archive name should log that the archive step is ignored, and then fail with the message saying the package file was not found and no archive name was provided.